The routines that split a non-negative value into whole units with rounded minutes, or into units, truncated minutes and rounded seconds, live privately inside the formatting code. Other code that needs the same degree/minute/second or hour/minute splitting cannot reach them and would have to copy the rounding and carry rules. That risks output where, for example, 60 minutes is shown instead of carrying into the next unit. Make these splits available to the rest of the program through the formatting header, with the same rounding and carrying, so every place that prints such values agrees.

Today splitMinutes and splitSeconds, along with their result structs UnitsMinutes and UnitsMinutesSeconds, sit in the anonymous namespace of this file. splitMinutes floors the value into units and rounds the fractional part times 60 half up, carrying 60 minutes into the units. splitSeconds truncates the minutes and rounds the seconds half up, then carries seconds into minutes and minutes into units in that order, so a value just under a whole degree comes out as the next unit with zero minutes and zero seconds. Because of the anonymous namespace, nothing outside this translation unit can use them.

I move both structs into the header, declare both functions there with comments that state the carry rules, and define the functions in the talpora namespace at the top of this file, before the anonymous namespace opens. Another option is to leave static copies here and duplicate the logic wherever it is needed, but that is exactly the divergence I want to avoid. The bodies stay the same, so current callers in this file, such as the sign and degree splitting further down, behave as before. They find the functions through the enclosing namespace. Moving the definitions above the anonymous namespace also keeps them declared before their first use in this file, and the std::floor calls still rely on the includes already here.

Since the functions now have external linkage, I need to check that no other translation unit defines something with the same name in talpora. A test should cover the carries directly: a value whose fractional minutes round to 60 should move into the next unit, a seconds value rounding to 60 should carry through minutes into units, and exact integers should give zero minutes and zero seconds.